In Russian, the image preview window's size group still shows "Width" and "Height" next to its two size fields, even though the shipped language file is applied to the form. Those two captions should appear in the file's language like the rest of the window. A translated interface with stray English labels looks unfinished.

In TIEForm's constructor, the spin lambda creates each size label as a plain QLabel with the text "Width" or "Height" and sets its buddy to the spin box. The label never gets an object name. Language application matches entries by section, component name and Caption, so a nameless label has no key and keeps its code text. The fix is to give the labels stable names, WLbl and HLbl, through an extra lambda parameter. The language file then probably needs FormSection.WLbl.Caption and FormSection.HLbl.Caption entries in Russian, and that file still needs checking. I prefer naming the labels to translating them in code because every other caption goes through ApplyLanguage.

The test should load the shipped language, build a TIEForm and apply the language. It should find the labels inside SizeGrp by buddy rather than by name, so it checks what the user sees. It then expects "Ширина" and "Высота", in WSpn/HSpn order.